The power-cut sweep restarts every flash cut state that is not judged on the flash alone, even when two states leave the same files and flashes that differ only in image bytes the first restart erases and rewrites. Those restarts are redundant work. A point should be able to borrow another point's restart. The saved results and the human-readable detail should then say which point stands for it, and why.

Today a point whose restarts come from another point already has a `sameStateAs` field. `PointDetail` turns it into a sentence, and `to_json`/`from_json` carry it through the saved results. The new sharing is weaker than that. It is not the same flash, but the same files with a flash that differs only in image words the restart erased and wrote anew, as recorded by the first-touch map. So it needs its own field, `sameRestartAs`, declared on `PointResult` next to `sameStateAs`. Reusing `sameStateAs` would state something false about the flash.

In this file I mirror the `sameStateAs` handling. `PointDetail` adds a sentence naming the standing point and the reason, placed before the restart count. `to_json` writes the key only when it is non-empty. `from_json` reads it with `value(..., "")`, so older result files without the key still load. The matching logic lives elsewhere. A test should round-trip a `PointResult` with and without `sameRestartAs` through JSON, load a record that lacks the key, and check that the detail text mentions the other point.